The view's state (which person is followed, whether this machine is watching, names, round trips, whether the crosshair follows the records) lives in globals that every mode shares. The replay show has to switch a flag on and remember to switch it off, and the menu's Forfeit and tick sounds read those globals too. Each mode should own what it shows, and the menu and sound should be handed it.

Right now ReplayShow::Begin sets a global crosshairFollowsRecords and End clears it. Tick calls HandleMenuPointer() and PlayTickSounds(game), and both read the view globals on their own. The menu's Forfeit button reads machineGame and spectating directly and checks CanForfeit against ViewedPerson(). Any mode, or a test, that forgets to reset a flag leaves it behind for the next one, and nothing in the signatures says what these functions depend on.

I'll give each mode its own view object and pass the game and the view into HandleMenuPointer and PlayTickSounds. In the replay show the flag goes onto the show's own view, so End no longer needs to clear it. The Forfeit button only records that it was chosen. HandleMenuPointer then judges it against the game and view it was given: the round must still be in Countdown or Playing, and this machine must not be watching and must pass CanForfeit. If so it requests the forfeit and closes the menu; if the round is still on but the rest fails, the notice appears and the menu stays open. LocalTick and NetworkPlay have to pass their view along too. NetworkPlay's Show* methods now write to its own view, so they are no longer const. The net menu tests should call HandleMenuPointer with their own sim and view, and still find that fire and click each yield the expected request.